The extension picks its code paths at runtime: an instruction set for the hot loops, and either a vectorized or a library implementation of expm1 for float64 and float32. Python code and tests cannot see which choice a process made. That makes it impossible to check from a test that dispatch agrees with the processor it runs on, for example that an AVX2 machine without FMA falls back correctly. A way to query this from Python is wanted. It should report the loop ISA, the two expm1 choices, the ISA of the float64 vector expm1, and whether this build has ISA variants at all. Results never depend on these choices, so exposing them is purely diagnostic.

The module's function table lists the block functions: partials, fold, the finishers and the two scale routines. Each one is a constexpr Function built from an args struct, a doc string and an impl. Dispatch state already lives in helpers I can call. These are active_isa(), expm1_path(), expm1f_path() and expm1_vector_isa(), plus the BRENIX_X86_VARIANTS macro. None of it is reachable from Python. The simplest fix is one more table entry, `paths()`, that takes no arguments and returns a dict. I'll give it an empty PathsArgs so it goes through the same Signature machinery as the rest, rather than writing a raw PyMethodDef by hand.

I'll map the Isa enum to strings with a switch over avx512, avx2 and portable. I'll return "portable" after the switch instead of in a default, so the compiler still warns if a new enumerator appears. Each path enum maps to "vector" or "library". "variants" becomes Py_True or Py_False via the "O" format code. That code adds its own reference, so handing it the singletons is correct, and Ref::steal takes ownership of the dict. The float64 vector ISA needs its own key because expm1_vector_isa can drop to portable when the active ISA is avx2 but the CPU lacks FMA. The loop ISA and the expm1 ISA can differ, and a test needs to see both. The doc string must say the results never depend on these values.

That FMA check currently calls __builtin_cpu_supports("fma") directly. I'm switching it to the project's cpu_has_fma() so that tests compare against the same detection the code uses. That helper probably comes from core/isa.hpp, which I'm including along with the two expm1 headers. Tests should pin down that the dict has exactly these keys with values from the allowed sets. They should also check that "isa" matches the detected CPU features when variants is true and is "portable" when it is false. Finally, expm1_isa should equal isa except for avx2 without FMA.